The service layer relies on std::source_location to record the call site of each device call. That C++20 library facility is not available on every toolchain we must build with. The code should build on those toolchains and still log the caller's line number for each device call.

Today the album service's AlbumCall helper takes a std::source_location defaulted to std::source_location::current(). It passes that into DeviceCall, whose constructor keeps only where.line() as m_line. The same pattern appears in the photo, file and task-center helpers, and in the DeviceCall declaration itself. All of them include <source_location>, which ties the build to a standard library that provides it. The constructor only ever reads line(). So the need is a small project-owned type with a line() accessor and a static current() that captures the call site when used as a default argument. That type is httplib::SourceLocation in core/SourceLocation.h.

I am swapping the type everywhere at once rather than wrapping it in an #ifdef per file. A default argument of type std::source_location cannot be passed to a parameter of the new type. So the DeviceCall header, its constructor definition and every helper (AlbumCall, PhotoCall, FileCall, TaskCall) have to change together. Any other caller that names std::source_location still needs a look.

The key edge case is that current() must be evaluated at the caller. With a builtin such as __builtin_LINE() as a default argument, the line comes from the place that calls AlbumCall, not from inside the helper. A test should check that m_line matches the line in the service method that makes the call.